The language setting and the language constants (Polish, Russian, English) live in the ui layer. The same goes for axis letters in drawings. Model code and tests therefore reach upward into ui and drawings just to ask which language is active. These basic shared facts should live in the base layer, where every module can use them without depending on the ui.

Today the file chooser test starts its headless screen with ui::kPolish. Startup sets ui::Language() and writes drawings::AxisLetters(), and the file menu branches on ui::kRussian and ui::kPolish. The language constants and axis letters are being moved into base, next to code_pages. This test and every other user must therefore spell them base::kPolish and so on. I could leave a ui alias for the old names instead, but that would keep the layering muddle alive. Renaming every use is cleaner and the compiler will find any I miss.

In this test that means passing base::kPolish to StartScreen. While I'm at it I'll move the base/code_pages.h include to the top so the includes stay sorted alphabetically, as in the other touched files. The behaviour must not change. The overwrite question test should still run under Polish and expect the same keys and answers, and the menu image references should still match per language.